Several places cut a server answer down to its text part, everything up to the first NUL byte, and each does it with its own copy of the same few lines. These copies can drift apart. All of them should share one helper on the connection layer, and behaviour should not change.

In ShowHistory the local helper answerText finds the first '\0' in the answer, keeps everything before it (or the whole array if there is none) and decodes that as UTF-8 for LoadObjData. The same cut is written again as textPart in the connection code, inline in AlarmsCommand, in ClientDataConnection::GetAnswerText and in DataConnection::GetMessageText. I want one definition. GetMessageText already truncates in the packet layer, so I am splitting that truncation into a static on DataConnection and having the rest call it. Here I call it as CSConnection::TextPart, which probably works because CSConnection derives from DataConnection. I still need to check the include and the inheritance. The UTF-8 decoding stays with each caller, because some callers, such as LoadXml and ApplyObjectData, want raw bytes.

The helper takes its argument by value. Callers that throw the buffer away can move it in, and passing an lvalue such as answer here just copies an implicitly shared QByteArray. A test should pin down three cases: with no NUL, all bytes are returned; with a leading NUL, the result is empty; with several NULs, the cut is at the first one. It should also check that GetMessageText returns what it returned before.